An avatar with no picture can only show initials drawn from a name. Screens that want a symbol in its place, such as a group with no picture that should show a "people" icon, have to lay their own label over the avatar and keep it in step by hand. The avatar should be able to show an icon itself, drawn in the theme's primary colour over a faint tint of it. Badges also need to change. They should now sit over the lower-right edge of the circle, not the top-right. A badge with a fixed size should keep that size and not be clipped at the avatar's bounds.

Today `Avatar::paintEvent` covers the image case and a plain-circle case that returns early. Everything else falls through to `RowPainting::paintAvatar` with the name and an empty image, which gives initials. The group profile screen probably gets its "people" symbol by parenting a `QLabel` to the avatar and sizing it by hand. That duplicates the circle geometry and breaks whenever the diameter changes. I'll add an optional `KitIcon` glyph with a setter that calls `update()`. When it is set, paint an antialiased ellipse in `look.palette().primary` at `look.metrics.avatarTintAlpha`. Then call `paintKitIcon` in the primary colour, inside the circle inset by a quarter of the diameter, and return before the initials path. The glyph check comes after the existing early-return branches, so a real picture still wins over it. The group screen can then drop its overlay label and set the glyph.

The badge placement in `layoutChildren` puts the badge's centre on the circle at 45° toward the top-right. It clamps x to the widget's width and y to at least 0. It also trusts `sizeHint()`, so a badge given a fixed size whose contents ask for something else gets the wrong geometry. I'll clamp the hint with `expandedTo(minimumSize())` and `boundedTo(maximumSize())`. I'll move the anchor to the lower-right, at `m_diameter / 2 * (1 + M_SQRT1_2)` on both axes. Both x and y are then bounded so the badge's far edges stay inside `width()` and `height()`. I considered keeping a top-right option, but nothing appears to need it, and one placement keeps this simple. I still need to check the other badge users to confirm the lower-right position suits them.

Tests should cover several things. A glyph avatar with no image paints the tinted disc and icon and not initials. Clearing the glyph with `std::nullopt` goes back to initials. A badge with `setFixedSize` keeps that size and lands fully inside the avatar's bounds at its lower-right.